The temporary-file setting needs an end-to-end guarantee. Keeping temporaries should leave every intermediate the conversion makes in the work directory. The two delete settings, deleting at once and deleting after muxing, should clear those intermediates. Neither should ever remove user-supplied inputs, including an elementary stream's companion audio file. Deleting a user's source media would be data loss.

The EndToEnd fixture runs RunConversion against real test media and checks the log. Nothing yet exercises ctx.values.tempPolicy across runs. The risk is an input that the pipeline handles like an intermediate. The clearest case is an elementary video stream (TestMedia::ElementaryM2v) whose audio is picked up from a sibling elementary.mp2. If cleanup chooses files by path or by role rather than by what it created, that companion or a source could be deleted. The delete-after-mux path may also leave stragglers. Whether the current cleanup code has either problem still needs a look. If it fails this test, it must change so that it only deletes files the conversion created.

The test should add both the elementary stream and a VCD, so there is one demuxed source and one multiplexed source. First I run with kKeepFiles and list the work directory's svcd-* and dvd-* files in name order. Pinning that exact list documents the naming convention and shows the keep setting really keeps everything. Then, in the same fixture, I run kDeleteAtOnce and kDeleteAfterMux in turn. After each run I assert that no intermediates remain and that the elementary file, its companion .mp2 and the VCD still exist. Reusing one work directory also checks that a later run is not confused by earlier leftovers. Filtering by pattern keeps the final outputs, which live elsewhere, out of the assertion.